If a silent run is killed part way, Diagnostics.stxt can lose the messages the run had already written, because they were still buffered. Once the run's console has taken that name, the file should hold every record written before the stop. A run that never started should leave the previous file untouched.

Today write_record puts each record on the stream and adds the newline. Nothing pushes the record through to the file, so a SIGKILL or any other abrupt stop throws away whatever is still buffered. For the silent unit that defeats the point of Diagnostics.stxt, which is meant to tell the user what the run said before it died. I'll flush the silent stream after each record, but only once silent_beside_its_name is false. At that point the console has either been placed under the name or opened under it at first use. While it still sits beside the name, flushing gains nothing: a run killed there never started, and the earlier file has to stay whole whatever the temporary file holds.

Other units keep their current buffering; I only touch SILENT_UNIT. The flush goes after the newline so whole records reach the file. Tests should kill the process with SIGKILL in three states and check the file's bytes. Placed after an earlier record, the file holds all records, including the one written before placement. Opened at first use, it holds both messages. Still beside its name, it holds the earlier file unchanged. A file-size limit case should show what a full disk does to the records written through.